The decoder and scrollback classes name their data members with a trailing underscore (count_, pending_, head_), which clashes with the naming used elsewhere in the project. Members should follow the project's convention, with no change in behaviour.

In IncrementalUTF8Decoder, push keeps the open sequence in pending_, with count_ bytes collected and needed_ bytes required. It emits kReplacement when a sequence breaks or its lead byte is invalid. ScrollbackBuffer likewise uses slots_, head_, runCount_, front_, count_, spare_ and limit_. This is a naming change only. Every read and write has to move together: the decoder's header (pendingCount, reset) and its source, and the scrollback header and source, including the constructor initialiser and slotIndex. A bare name cannot be used where it would collide with a member function. ScrollbackBuffer already has count() and limit(), so those fields become m_count and m_limit. I also use the m_ prefix where a bare word reads ambiguously: m_pending, m_slots, m_spare and m_front. Everything else gets the plain name: count and needed in the decoder, head and runCount in the scrollback.

The main risk with bare names is shadowing. I need to check that push, decode, at, pushRun and dropFront declare no local or parameter named count, needed, head or runCount. One would silently take the place of the field. The decoder's count is separate from ScrollbackBuffer::count(), so that is fine. No test should need changes. The existing decoder tests should still pass: broken sequences, invalid lead bytes and pending bytes carried across chunks. So should the scrollback tests for dropping, run growth and lookup.